When a download finishes, its partial file is renamed over the target name. If another program has created a file with that name in the meantime, that file is silently replaced. The downloaded bytes are also not forced to disk before the rename. Downloads run on detached threads, so quitting the program does not wait for them. A transfer cut off by quitting is recorded as cancelled, or with whatever error happened, instead of as interrupted the way the next start would record it. The wanted outcome: existing files are never overwritten, finished files are on disk, and shutdown is orderly and recorded consistently.

Right now `run_download_task` is started with `std::thread(...).detach()` from `start_pending_download`. The transfer writes through a file-local `PartialFile` class that unlinks the name and opens it with `O_EXCL | O_NOFOLLOW`. It then closes the file without an fsync and finishes with a plain `::rename` onto `task.item.path`. That rename replaces whatever sits at the target. The naming code probably chose a free name when the download was registered, but nothing stops another program from putting a file there during an hours-long transfer, and that file is then lost without a word.

I will move the partial-file handling into a shared platform header so it is not private to this file. Its close becomes `sync_and_close`, so the data is durable before the name changes. The final step becomes a separate `put_in_place`, which uses a rename that refuses to replace and reports whether it succeeded. If the target is taken, I ask the manager for the next free name through `claim_next_free_target(item.id)` and try again. The claim has to go through the manager because the manager owns the record and the name reservation. Picking a name locally would race with other downloads. Checking existence and then renaming would leave the same window I am trying to close, which is why the rename itself must refuse. When the file lands somewhere other than the registered path, `DownloadCompleted` carries `moved_to` so the record and the UI can follow. The loop runs for `claim = 0` up to and including `MAX_TARGET_CLAIMS` (100). After that it fails with the `EEXIST` text, so a folder that keeps filling cannot spin the task forever. An error from the rename or from the claim fails the download at once.

For shutdown, the detached thread goes away. The task is submitted with `worker_pool().submit_long`, so it still gets a thread of its own but the pool owns it and the program waits for it. If the pool refuses the job because it is already stopping, the record must not stay "running". I finish it right away as `DownloadFailed{INTERRUPTED_TEXT}`, copying the id before the input is moved into the lambda.

Two outcome rules change. First, an `HttpFailure::Cancelled` from the client means a user cancel only when `task.cancel` is actually set. Otherwise something else aborted the stream, probably the transfer registry stopping everything, and that is a failure. Second, in `run_download_task`, a failure that happens while `transfers_stopped()` is true is rewritten to `INTERRUPTED_TEXT`. That matches what the manager's constructor records for leftover running items on the next start, so the history looks the same whether the program saw the end or not. The partial file is still removed for every outcome except Completed.

Other files need to change as well. The manager needs the claim method and has to honour `moved_to` in `finish_download`. The platform layer needs the partial-file header, the non-replacing rename and the transfer registry. The old unistd and fcntl includes here can go, and `<cerrno>` is needed for `EEXIST`.

Tests should cover these cases:
- With a file created at the target mid-transfer, the existing file keeps its content, the download ends under the next free name, and `moved_to` is reported.
- With every claim taken, the download ends as failed rather than looping.
- An HTTP cancel without the flag set is a failure.
- Stopping transfers during a download records `INTERRUPTED_TEXT`.
- A refused submission finishes the record immediately.